When the command-line tool gets `--virtual-unit-state` with a relative folder, that folder is kept exactly as typed. Any later use of it, and the unit's lock, may then point somewhere else. The folder should be fixed once, against the directory the tool was started from.

Right now the option parser stores the raw string in out.global.virtualUnitState. If anything later changes the working directory, or the lock is named from that string, a relative path like "demo" no longer names one fixed place. Two runs could then disagree about which folder, or which lock, they mean. The editor now resolves its own --virtual-unit-state against the working directory at parse time. The CLI should do the same, so the two programs agree on one folder and therefore one lock.

I'll resolve the path once, right at parsing, through a small helper built on std::filesystem::absolute. I'm not doing it at each use site, because that would still depend on where the process is at that moment. An empty value stays empty. If absolute() reports an error, I keep the original string rather than failing. A test should check that a relative folder comes out rooted at the start directory, and that an absolute one is unchanged.